Loading a damaged WAV or AU from memory trusts its headers. A small file claiming a huge data chunk can make the decoder allocate gigabytes, and one cut short in a header is read past its end. Such files should be refused with a logged error, and decoding should be testable on its own.

Today the static `_Decode` passes the archive bytes straight to `alutLoadMemoryFromFileImage`. ALUT parses the headers without checking them against the buffer size, and it allocates the stated amount before reading. I will check the headers myself first. For a RIFF file, it must be WAVE, every chunk up to and including "data" must fit, and a "fmt " chunk of at least 16 bytes must come before "data", because ALUT stops at the data. For ".snd", the header must be at least 24 bytes and the offset and length must lie inside the file, with all-ones meaning the data runs to the end. Anything else of at least 4 bytes goes to ALUT, which rejects it by its first 4 bytes. As a backstop, ALUT gets a calloc'd copy with 8 zero bytes of padding.

I will expose this step as a public function so tests can call it directly. It still needs the ALUT context from `Audio_Initialize`. On failure it returns null after one Error line and leaves its outputs unset, and the caller frees the result with `free()`. The sample loader should probably route through it. Tests should cover:
- an oversized data chunk being refused;
- a truncated header being refused;
- data before fmt being refused;
- an AU file of unknown length being accepted;
- a valid WAV file decoding.